When a file's conversion has to wait for its turn, nothing happens until that turn comes. The decoder could already be reading the source and filling sox's input during the wait, so the file is ready sooner once its turn arrives. The whole pipeline must still count as finished only after sox has run.

PrepareSox currently wraps the entire start in WhenToolsMayRun. Because of that, StartSox, which calls ChildPipeline::Start to launch the decoder and then sox together, runs only once the file gets its place. I want the decoder to start right away and only sox to wait. ChildPipeline therefore needs to start its children in two separate steps. StartConversion takes the shared children, starts the decoder if there is one, and defers only the sox start into WhenToolsMayRun. If the decoder fails to start, it goes straight to SoxNotStarted. The lambda keeps the shared pointer so the children stay alive until the deferred start runs.

The edge case is a decoder that finishes before sox starts. At that moment running_ falls to zero, and ChildEnded would emit Finished too early. It should emit Finished only once sox has started. The data the decoder wrote has to wait in the pipe for sox. A test should run a decoder like cat to completion and check that Finished stays silent. It should then start sox, for example wc -c, and check that one Finished arrives and that sox counts every byte.